The converter only understands Big5 and GB2312/GBK double-byte text. When it is given a file saved in UTF-8, it reads the bytes as code-page characters and the output comes out wrong. We need UTF-8 files converted in place, in UTF-8. Every character that the direction's source code page holds should go through the same dictionary and be written back in UTF-8. Every other character, and every malformed byte, should pass through unchanged. The page's charset declaration should stay as it is, and its language should still be retargeted. Most pages today are UTF-8, so this matters.

Today LineConverter::ConvertInto builds a kernel::Block from the bytes, the answers_ table and one of kToSimplified or kToTraditional, then loops over kernel_->convert. Whenever the kernel stops with Stop::Unknown, LookUp asks the dictionary for the double-byte code at the stop point and fills the table in lazily. That loop only makes sense for Big5 or GB lead/trail pairs. A UTF-8 file fed into it gets cut into bogus double-byte codes. The dictionary is keyed by code-page codes, so UTF-8 text has to be mapped through the code pages to reach it.

My plan is to let the caller pick the reading mode per file with UseEncoding, and to give each kernel a second entry point, convertUtf8. That entry point reads UTF-8 sequences and uses a table indexed by code point. I build that table once, the first time a file is in UTF-8. For every BMP code point below kUtf8AnswerCount, I take the source page's code (Big5 for to-simplified, GB for to-traditional). I look that code up in the dictionary's DirectionAnswers, map the answer back through the target page to a character, and store kernel::Utf8Answer(character, put). Characters with no source code, or with no row, get kUtf8NoRow and are copied.

I considered keeping the lazy, per-stop lookup that the double-byte path uses. I rejected it because the table is indexed by code point, and the code-page round trip is cheap to do all at once. Building it eagerly also keeps the kernels free of dictionary calls.

There are a few edge cases. A row that throws DictionaryError, or an answer that has no character in the target page, cannot be written in UTF-8. I mark it kUtf8Unusable rather than failing the whole build, because it should fail only when a character in the text actually needs it. The kernel then stops with Unknown. In UTF-8 mode the loop calls ThrowUnusableUtf8 instead of LookUp, since there is no double-byte code to look up at that position. That function re-reads the sequence and finds its code. It calls dictionary_.Lookup, which throws by itself for a row with no value. Otherwise it throws a message naming the row and saying that the answer is no GB2312/GBK or Big5 character. The existing line-break message and the new one share the "big5=" / "gb=" prefix, so I pull that into a RowName helper. CodePage::Big5() and Gb() may throw std::system_error when the system has no converter. I wrap that in a DictionaryError so that UseEncoding reports it like any other dictionary problem.

Other changes follow. Block gets a utf8Answers pointer. Kernel gets convertUtf8, backed by ConvertUtf8Portable and ConvertUtf8Sse2. The rewrites become kToSimplifiedUtf8 and kToTraditionalUtf8, which leave charset alone but still swap zh-tw and zh-cn. The header documents the mode, and the class gains encoding_ and utf8Answers_ members. The Stop::Unknown comment widens to cover "an answer that cannot be used".

The tests should run every kernel on each case alone, and again repeated many times inside one long text, so that each case lands at many offsets of the 64-byte steps. The cases to pin down are: ordinary pairs like 國→国; answers of a different UTF-8 length, such as two bytes for three (· → ・) and two for two; characters with no row; characters no page holds; four-byte sequences and the BOM; and malformed input such as lone continuation bytes, overlong forms, surrogates, F5/FF and truncated sequences, all of which must pass through untouched. They should also check the converted count, the CR LF line ending, and a meta tag that keeps charset="big5" while its language changes to zh-cn.